The document viewer fails silently or unhelpfully in several places. "Сохранить как PDF…" always opens in the Documents folder, even after the user has saved somewhere else. A very long node caption can give a file name the file system refuses. The dialog also ignores the program's language. "Печать…" on a machine with no printer leaves the user waiting on a preview. An http, https, ftp or mailto link with no program to handle it does nothing. A link to a library document that does not exist gives no clear message. Each of these cases should tell the user plainly what happened.

Right now the context menu's PDF entry is an inline lambda. It takes fileNameCaption(), falls back to "Документ", and suggests that name plus ".pdf" inside QStandardPaths' Documents location. It then calls the static QFileDialog::getSaveFileName and passes any non-empty result to saveAsPdf. Nothing remembers the folder the user picked. The caption goes into the suggested name at full length, so a long node title can push the name past the usual 255-byte limit. The static call also uses the native dialog, which does not speak the program's language.

I'm moving this into its own private member, askForPdf, so the menu entry stays one line. I'll declare it in the header next to fileNameCaption, along with a QString m_pdfFolder. The method builds a QFileDialog object, parented to window(), so it can set DontUseNativeDialog, AcceptSave and a default suffix of "pdf". With the default suffix, a name typed without an extension still ends up as a PDF. The caption gets chopped one character at a time until its UTF-8 form is at most 200 bytes. Counting bytes rather than characters matters, because Cyrillic takes two bytes per letter. The 200 leaves room for the extension. I considered trimming in fileNameCaption itself, but printDocument also uses it for setDocName, where a long name does no harm. On accept, I take the first selected file, store its folder's absolute path as m_pdfFolder, and save. When m_pdfFolder is empty, the Documents location stays the starting point.

The save can still fail, for example in a read-only folder. The outcome probably gets reported through a pdfSaved(path, ok) signal. MainWindow connects to it and shows either a status line or a message box. How that signal is emitted from saveAsPdf still needs a look.

For printing, QPrintPreviewDialog with no printer installed just sits there. Before building the QPrinter, I check QPrinterInfo::availablePrinters(). If the list is empty, I show an AppMessageBox with the window title that suggests saving as PDF instead, and return. That means pulling in QPrinterInfo and appmessagebox.h. The QTimer include is probably needed elsewhere in this file; I'll confirm it's used rather than leave a stray include.

In followLink, the result of QDesktopServices::openUrl is currently thrown away. I'll use its boolean and, on failure, name the display form of the URL in a message box. For local links, after mapping a workDir path relative to m_shownDocument, there is one case that now falls to the "outside the library" status note but is really a missing document. That case is an .htm or .html path that Platform::isFile says is absent while isAllowedFile accepts it. For that I show "Документ, на который ведёт ссылка, не найден" with the native-separator path, and return before isLibraryDocument runs. The suffix comparison is lowercased, so ".HTML" counts too. Other missing files, such as images, still go down the existing route.

A test should check several things. A caption of more than 200 UTF-8 bytes is shortened to at most 200 bytes and still ends in ".pdf". The second save dialog opens in the folder of the first save. Printing with an empty printer list shows the message and opens no preview. A link to a missing .html inside the allowed area shows the not-found message and neither emits statusNote nor requests a library document. A link to an existing document still behaves as before.